Today, when FILE is missing or is not a regular file, a command that reads the list still asks for the password first and only then fails. The user types a password for nothing and learns of the problem late. The command should say that FILE can't be read, and exit with an error status, before any password is asked.

Right now readList asks the password, unless the form is plain, and then opens the list through openList. Any trouble with FILE itself only comes out after the prompt. A missing path or a directory has nothing to do with the password, so that check belongs ahead of the prompt. I'm declaring unreadable(file), which returns an exit status when the file is missing or not a regular file, and nothing otherwise. readList calls it before the prompt, and I'm updating readList's comment to say so. I keep it as its own function rather than folding it into openList because openList is reached only after the password is in hand. Other callers that open FILE may also want it.

The check only covers existence and regular-file-ness. Permission errors and malformed contents still come out of openList as before. Plain-form reads get the same early check, which changes no outcome for them, only where the message comes from. Tests should show that a missing FILE and a directory FILE each give an error and a non-zero status without prompting. A valid file should still prompt and open as it does now.